The connection document keeps its own list of registered views and hands command-log observers to whichever view offers one. So command logging, and the "List Full" note, depend on a log view being open. View lookup should come from the frame's tab panes instead, and the document should stop tracking views.

Today CNMEAConnDoc holds m_views, filled by AddView and removed by RemoveView, and offers FindView, FindLastView and a templated FindView over that list. Session capture/restore and tests walk document.Views(). AddLogObserver asks each view for MakeLogObserver, so only an open CLogView can log. The command log is moving into the document itself (CommandLog(), with SetShown toggled by CLogView), which removes the last reason for the document to know its views. The frame already owns both CTabbedView panes, m_left and m_right, so those tabs are the real source of truth. I'll add Views() on the frame, which joins m_left->TabViews() then m_right->TabViews() so order stays deterministic. Beside it go a kind-based FindView and a dynamic_cast template.

Callers in session capture/restore and the tests switch to frame.Views() and frame.FindView<CDataView>(). FindLastView has no counterpart on the frame, and I should check whether anything still uses it. A test should check that Views() lists left views before right ones, and that FindView returns nullptr when no view of that kind is open.